Several lines in the serial port device code are too long for the project's line-length limit, including the `time_limit` constructor, its remaining-time calculation and the `serial_port_device` constructor's initializer list. Other sources have the same problem. These lines should be wrapped so they fit, which makes them easier to read and review side by side. Nothing about behaviour should change.

Today `time_limit`'s constructor sets `unlimited_` and `end_` on a single line. `remaining_ms` computes the ceiling of the time left, also on one line, and returns 0 once it is over or -1 with no limit. `serial_port_device`'s constructor puts all four member initializers on one line, which is far past the width the rest of the code keeps to. The logic is fine; the issue is only width. I'll wrap these the way the formatter would. When the initializer list no longer fits, it goes one member per line. Long expressions break after the `=`. Breaking this way keeps the text identical to what the formatter produces, so it doesn't churn later. I could instead shorten lines by adding a chrono namespace alias or renaming locals. That touches meaning-bearing text for a cosmetic goal, so I won't.

The main thing to watch is that the initializer order stays `fd_`, `path_`, `sysfs_root_`, `receive_`. The `max`/`ceil` expression must not change either. The same kind of wrap is needed elsewhere: `usb_port_listing`'s constructor, `find_usb_port_position` and its directory loop, the location packing in `usb_port_entry`, `set_latency_timer`'s attribute path, and `refusing_driver` in the tests. No new test is warranted. The existing tests should pass untouched, and a formatter dry run should probably report no remaining differences.